Today the allocator's default alignment is 4 bytes. Only programs named in RHOMALLOC_C11_COMPLIANT_PROCESSES, or "java" when that list is unset, get 16-byte alignment. Most programs therefore receive pointers that do not meet the alignment C11 malloc promises. Every process should get 16-byte alignment by default. RHOMALLOC_ALIGNMENT should still be able to override it, and existing environments that set the old list variable should keep working.

Right now rho_read_environment sets alignment to 4. If RHOMALLOC_ALIGNMENT is present, it parses that value. Otherwise, when a non-empty short_name is passed, it checks name_in_list against RHOMALLOC_C11_COMPLIANT_PROCESSES, falling back to "java" when that list is unset, and moves to 16 on a match. The caller passes program_invocation_short_name. That is the root problem: compliance depends on the program's name, and most names never match. I could widen the default list, but the cleaner fix is to make 16 the default outright. That makes the list and the short_name parameter pointless, so I drop both, along with name_in_list and the string.h include. The prototype in the header and the call in process setup change too. The setup file probably no longer needs errno.h, which I believe it pulled in only for program_invocation_short_name; I still need to check that.

The old variable stays accepted but is simply ignored. Ignoring it is harmless, because all it could ever request was 16. RHOMALLOC_ALIGNMENT keeps its meaning: it is read through env_integer and not validated, so 4, 8, -8 and "abc" (read as 0) still come through. The config tests should pin down the default of 16 with and without the list set, explicit overrides, and 32-bit truncation: 4294967300 should read as 4. A runtime test should check that every malloc-family entry point returns 16-aligned pointers across sizes and around class boundaries. It should keep two blocks per size, so a class that alternates between two alignments is caught.